In the display-format detail header, the `WideOf` specializations and the comments on `Channel`'s members are formatted unevenly. They should be compact and neatly aligned so the header reads cleanly next to the surrounding pixel code. Behaviour must not change.

Today each `WideOf` specialization, `uint16_t` to `uint32_t` and `uint32_t` to `uint64_t`, takes three lines for a single type alias. In `Channel`, the trailing comments on `half`, `shift` and `bits` start at one column, `max`'s at another, and `sat`'s at a third, so the field notes are hard to scan. I want each specialization on one line and all the member comments in one column, lined up with the longest one, the `sat` note about the saturation table needing at least 2 * max + 1 entries. That matches how nearby code is being reflowed, probably by the project's formatter.

This is purely layout. The mapped types, member names, default initializers and comment text all stay exactly as they are, so the generated code is identical. The thing to guard against is changing a token by accident, such as an initializer or the wording of a comment. No new test is needed. The existing build and display tests should pass untouched.